The GUI test classes for mouse editing and for the display each carry their own copy of the same setup: a fake dialog object, the main window, the field view, a control lookup, and the open and close steps around every test. The copies have already drifted apart. I want one shared setup that every test opens and closes the same way, with fresh dialogs each time.

Right now TestMaus holds a FakeDialoge, a unique_ptr to ui::frmVireo and a feld pointer. Its init builds the window, shows it, waits with qWaitForWindowExposed and looks up "picAusgabe". TestAnzeige does the same, but it also reassigns dialoge to a fresh FakeDialoge first. TestMaus never does that, so any dialog answers or state left by one test function carry into the next. Both classes also wrap fensterhilfe::finde in the same member template. I plan to move all of this into fensterhilfe as a Fenster struct. It owns dialoge, f and feld. oeffne resets the dialogs, builds and shows the window, and returns false when the window is never exposed. schliesse drops the window, and a member finde exits through qFatal when a control is missing.

Each test class then inherits from QObject and Fenster. Its init becomes QVERIFY(oeffne()) and its cleanup calls schliesse. The QVERIFY stays in the slot, because it has to return from a test function, so oeffne reports a bool instead of verifying by itself. Helpers such as text, lies and links keep working unchanged against the inherited f, feld and finde. The free fensterhilfe::finde goes away, so any other callers of it still need a look. The fakedialoge.h include moves into the helper header. The existing tests should keep passing, and TestMaus now also starts every function with fresh dialogs.